Follow-up doctors often write 證治同前 as shorthand for "pattern differentiation and treatment principle unchanged." The follow-up prompt should treat that as carrying both 辨證 and 治則 forward, so it does not ask the doctor for things the note already settles.

The follow-up test table maps a note to the fields the system should still ask for. Existing cases show that 辨證同前 and 治則同前 each carry their own field forward. Leaving them out, as in the case that ends at 針同前, produces asks for 辨證, 診斷, 治則 and 醫囑. The combined form 證治同前 probably is not recognised as naming either field today. A note that uses it would then still get asks for 辨證 and 治則, even though the doctor has said both are unchanged.

I want the carry-forward recognition to accept 證治 as an alias that covers both 辨證 and 治則 together. Loosening the match so any 證 counts is the wrong fix, because that character appears in other terms and would make the match too eager. I should check how aliases are stored so one phrase can map to two fields. The new test case pins the result: a revisit note with 舌脈, 證治, 針, 診斷 and 醫囑 all marked 同前, plus a complaint and 續前方, should produce no questions.